The headers and sources are formatted inconsistently. Access specifiers sit indented two spaces inside classes, trailing comments have only one space before the "//", and some short one-line functions are spread over three lines. The codebase should follow a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the recorder header, CVBufferList and CGraphicsRecorder put their public: and private: labels two spaces in. The trailing comments on m_pPrimCount and m_GlobalColour sit one space after the code. Other files have the same habits, and some also hand-align comment columns or break tiny inline bodies such as Seed and D3D_Failed across lines. None of this affects compilation, but each file looks a little different. Any tool-driven reformat would currently produce large unrelated diffs.

I am applying one project-wide style, the kind clang-format produces. Access specifiers go flush with the class keyword. Trailing comments get two spaces before the "//", and aligned comment blocks are realigned to that rule. Short function bodies collapse onto one line, and long declarations rewrap at the column limit. I am doing this as a pure whitespace pass and touching no logic. In this header that means the member defaults stay as they are, including m_GlobalColour at 0xFFFFFFFEu, and so do the comments' wording and the declaration order. The check is that the build is unchanged and existing tests still pass. A useful guard is that rerunning the formatter over the tree produces no further changes.